The game has no way to change sound levels or the window's look once it is running. Music and effects always play at full volume. The only way to switch between desktop full screen and a window is Alt+Enter, and the window's scale is fixed by the command line at start-up. Players want an options panel where they can set the music and effects volumes and choose between full screen and a window of a chosen scale. The change should apply at once, even before sound has opened, and the choice should be kept between sessions.

Today the backend's Impl has a fullScreen flag and a SwitchDisplayMode for Alt+Enter. The window size is worked out only in Backend::Open, from options.scale (1 when unset). Any scale above 0 also forces windowed mode. Audio has no notion of volume. Platform offers effects, music commands, the pointer, events and screenshots, and nothing a game-side options panel could call to change volume or display. So I add SetVolumes and SetDisplay to Platform and override them in SdlPlatform. RecordingPlatform logs the calls, so panel tests can assert exactly which volumes and displays were requested.

Sound opens lazily, after the first frame and never in a headless run, so a volume set early could easily be lost. Audio therefore stores musicVolume and effectsVolume (default 100). SetVolumes updates them and touches the mixer only when sound is already open, and EnsureOpen reapplies them when it opens. Mapping percent to MIX_MAX_VOLUME is a plain multiply and divide. For display, I keep a scale in Impl next to fullScreen. A scale of 0 means the largest 800N x 600N that fits the usable display area, with N at least 1. I pull the sizing into a helper that both Open and the new ApplyDisplay use. Open must stop treating a scale as implying a window, because scale now stays meaningful while in full screen. ApplyDisplay returns false, after reporting once, when the window system refuses.

Alt+Enter changes the display outside the panel, so the session needs telling. A callback, onDisplaySwitched, lets the game record the new mode. The resize arrives as a window event, and the existing pointer refresh in the loop handles it. Tests should cover volumes applied before and after opening, the fit-scale size, and the recorded display calls.